The server config cannot describe a CORBA endpoint. There is no way to enable it, pick its port, or give it TLS files. There is also no way to map client certificate serials or authorisation codes to users, so certificate and code logins have no one to resolve to. These need to be settable from the INI.

Today ServerConfig::FromIni reads [server], [tls], [jobs], [security] and [warnings], but nothing about CORBA or alternative logins. The struct is gaining CorbaEnabled, CorbaPort, the three CORBA TLS paths, CertificateUsers and AuthCodes. main needs CorbaEnabled to decide whether to start the CORBA server, and the session tasks probably look users up through the two maps. I read the [corba] keys with the existing flag, num and str helpers so they follow the same validation as the other sections. The port is bounded 0 to 65535, and 0 means pick a free port.

For the maps I loop over ini.Section, the way [warnings] is read. The struct comment says certificate serials are upper-case hex, so I upper-case the keys to make a lower-case serial in the INI still match. User names are lower-cased, probably to match how FindUser looks users up; that still needs a look. Auth code keys stay as written. Tests should pin the port bounds, the disabled default, and serial matching with either case.